Callers that act on a failure decide what to do by comparing its user-facing text. The HTTP layer gives 404 only when the message equals the "no record" text. The bidirectional command line tolerates a trace that cannot be plotted only when the message equals the "not plottable" text. Rewording either text would silently change status codes or make the analysis refuse traces. Decisions should rest on what kind of failure occurred, not on its wording.

Today Error holds only a message, a diagnostic detail and an offset. So failure_status tests message() == core::kNoRecord, and print_bidirectional tests message() != core::kNotPlottable. The displayed text is carrying behaviour. I want Error to carry a small kind that callers branch on. That means an enum with other as the default, not_found for a trace that was never opened, and unusable for a record that was read but has no samples to plot. Adding a default member keeps every existing Error(message, detail, offset) construction meaning "other", so only the places that produce the two distinguishable failures need touching. Those are get_sorfile and samples_body for not_found, and build_summary for unusable. A separate Error(kind, message) constructor is enough because these sites pass no detail or offset. I'd rather not widen the first constructor's parameter list.

Callers then switch to kind(). Tests should show that the status follows the kind and not the text. A plain Error(kNoRecord) now yields 422, and a reworded not_found message yields 404. Opening an unplottable trace should report unusable, and other open failures should report other. kNoSummary from samples_body should probably stay other, since that failure comes from the summary lookup rather than build_summary. A test should check it so that expectation is stated, not assumed.